In the template designer, every field prints in the one font of the template, so a name cannot be made larger or an address smaller than the rest. The field's right-click menu should offer a way to pick a font for that field alone and a way to go back to the default. The chosen font should show on the field's box and stay with the template. It should follow the template when it is renamed and go away when it is deleted. For a template that is still being created, the fonts should be kept only once it is saved.

Today the design surface's field menu has two entries, hiding a field and fitting it to its box. The fit choice is stored with the current template at once, and the surface knows no font but its own. I add two menu actions, one that opens the prompt's font dialog and one that resets the font, and I enable them in an aboutToShow handler next to the fit one. The reset action is enabled only when the target field has a font of its own. I keep a map of the fonts the controls show, so the state can be read without asking the database each time. The dialog opens at the field's own font, or else at the template's print font from PrintFonts. A change is written through FieldFontStore at once, and the control shows the kept form of the font, so what is displayed matches what comes back from a load.

A new template has no name until it is saved, so I cannot store its fonts right away. For that case a hold flag keeps the changes on the surface only. DesignPage sets it when it enters new-template mode. On save, storeFieldFonts writes the surface's fonts under the saved name and clears the stored fonts the surface no longer has. When DesignPage lays out a template it calls showFieldFonts, which loads that template's fonts and lifts the hold. The rename and delete test should check that the font rows move with the template and disappear with it. A popup-menu test should pin down that the actions are enabled at the right times and that choosing and resetting a font are stored.